When the tabulated listing is exported to Word, the document should contain every project capture taken so far. Each showing of the result view takes one capture, much like pressing print-screen. A second export should carry the earlier captures plus the new one, in order, and each export should open its output file. Today this accumulation is probably not guaranteed.

Exporting to Word shows the result view form, Tcad_form1. Each showing adds a project image in the progetti folder, named disegnoN.jpg by a running counter, numero_immagini_progetto. The generated project docx then has to embed those images. I suspect the export step only picks up the newest capture, or reads the folder before the capture exists. In either case a second export would lose the earlier drawing, or get the images in the wrong order. The fix belongs in the export path so that all existing captures are gathered, in numbering order, after the form has been shown. The export flow also has to keep opening the resulting file each time.

A test should use the form hook to make one capture per showing, each of a different size so they can be told apart. It then exports once and checks that the docx images match the list of captures. It exports a second time and checks that there are exactly two captures and that both appear in order. Finally it checks that two documents were opened.